The window-map test for clearing the trail waits a fixed 600 ms after the clear button, then refreshes and checks the trail. The page reports the clearing to the view in its own message, which can arrive late. The test should wait for that report, not for a guessed delay.

Right now the test clicks the clear button and waits until the trail is no longer drawn. It checks that Trail() is empty, then sleeps for 600 ms with test::Settle before Refresh() and expects the trail to hold only the longitudes from 35 to 45. The clearing now reaches the view as a separate message from the page. That message may come after the page has already drawn the cleared trail. Positions sent before the view hears of it can still belong to the old trail. A fixed sleep is too slow when the message is prompt and can fail when it is late.

So I will put a QSignalSpy on MapView::TrailCleared before the click. After the undrawn check, I will assert with test::WaitUntil that the spy has fired at least once within WaitMs. That assertion stops the test with a clear message if the view never hears of the clearing. The Refresh() and the expectations after it stay as they are. I should also check that the file already includes QSignalSpy.